In the easy cutter, merging segments freezes the window. When the merge job is configured, every segment is added to the engine's join as a clip, and the engine reopens the source file for each clip. All of that happens on the main thread, so the UI stalls, and the stall grows with the number of segments. A similar stall comes from reading each new segment's tile picture. Setting up a merge should run off the main thread. The merged output and each clip's volume must stay the same.

Today the Join step's configure lambda in SegmentExportPlan::mergeSteps loops over the segments. For each one it calls apiMediaJoinAddMediaClip with the source path and the segment's start and end in microseconds, then calls apiMediaJoinSetAudioVolumn at the merge volume. It stops and returns the first code that is zero or below, and returns 1 if every clip was added. Each add makes the engine open the source again. That is the slow part, and it runs wherever configure is called, which is probably the main thread.

I will pull the loop out into a helper, addClips, in an anonymous namespace. It keeps the same early return on a non-positive code. configure will then hand that helper to WorkerSetUpJob::setUpOnWorker so the clips are added on the worker thread. I prefer this to moving all of configure, or the whole job, onto the worker, because only this step asks for it and the separate steps stay as they are. The lambda captures path, segments and volume by value, so nothing refers back to the caller's data once it runs on another thread. Whatever code the helper returns should still reach the job unchanged, but I need to check in WorkerSetUpJob that setUpOnWorker really passes it back.

The deferred setup only happens when the job comes from a factory that supports it. So the controller's default constructor has to use WorkerSetUpJobFactory::engine(). The thumbnail work moves off the main thread as well, so the end-to-end test must now wait for the fourth tile's picture to appear. A test should check that a merge still produces one clip per segment at the given volume, and that a failing volume call stops the setup and returns its code.